When the application starts, it never checks for a newer release, so users keep running old builds without knowing an update exists. The program should check at start-up against the project's configured update address and tell the user when a newer version is out, pointing them to the download page. This should happen through the normal cover-window start-up sequence, without blocking the app.

Today main builds an AppValues, creates a local Registry, and hands it by reference into the readEmulation and exitEmulationWrite hooks before giving the hooks to fCover. Nothing in the start-up sequence looks for updates. The update check will probably need the same registry access the emulation hooks use, for example reading string values now that Registry gains readString and setString. Keeping a second Registry object in main would split that state, so I drop the local one and have both emulation lambdas use app().registry() with no capture. That also removes the platform/Registry.h include from this file.

For the notice itself, I create an UpdateNotice parented to the cover. It takes the update URL and download page from the version header macros, VARNELLE_UPDATE_URL and VARNELLE_DOWNLOAD_PAGE, converted with QString::fromUtf8. The new hooks.updateNotice simply calls start(), so fCover decides when in the start-up sequence the check runs. That hook slot still needs adding on the fCover side. A test should pin down that the hook starts the notice and that the emulation read and write still reach the app-wide registry.